The screens tour tool can only draw pictures of the app's screens. Nothing reports how much memory the app holds while it runs, so a bench has no figure to track and a growth in memory goes unnoticed. I want the tool to have a mode that draws no pictures and prints resident memory at a few points of a run: at the hub, during a contest game, and after some Millionaire games. The output should be lines a script can read, and the run should end with a non-zero status if the measuring fails.

Today main builds the engine, the window and a TourDriver, loads the tour's entries, and handles a listing option that prints and returns early. Otherwise it runs one path. For each layout size ("windows" at 1280x800, "phone" at 412x892) it shows each wanted entry, settles, runs the entry's ready step and grabs the window. It writes the picture on a worker through QtConcurrent, then resets and deletes the screen's items. At the end it counts the saved pictures and prints a summary, and --strict turns failures or QML warnings into status 2. No path in the tool measures memory, so the bench has nothing to read.

A memory run needs the same engine, window, driver and entries that the picture tour has already set up. Starting a separate program would mean duplicating all that setup, so I am adding a mode to this tool, switched on with a new --memory option. The measuring steps themselves go in their own unit, MemoryRun, with a MemoryRun::run(engine, window, driver, entries, 10, &error) entry point. That keeps main readable. The sequence of going to the hub, entering a contest game and playing Millionaire games, and the way it reads resident memory, can change without touching the tour loop. The count of 10 is what I pass for the Millionaire games. The function returns a list of stage/kB pairs, and an empty list means it failed, with the reason placed in error.

In main, the memory mode sits next to the picture tour as an if/else, placed after the listing branch has returned. Everything the picture tour used goes into the else branch unchanged: the output directory, the layouts loop, the saves and the summary. This means nesting the whole loop one level deeper. That is a noisy reindent, but it keeps one exit path and lets the database teardown after the block run in both modes. An early return from the memory branch would have skipped that teardown, so I am not using one.

I keep the output format strict because make bench parses it. Each figure prints as "memory: <stage> <kB>" using %lld, since the value is a 64-bit kB count. I flush stdout after the loop so the lines reach a pipe before any later stderr noise or teardown. If the run yields nothing, I print "screens: the memory run failed: …" to stderr and set status to 2, whether or not --strict is given. A bench that silently gets no numbers would be worse than one that fails. The memory mode does not touch the warning gate's scope and does not print the warnings summary. QML warnings during a memory run are not counted toward the status. That seems acceptable for a measuring mode, though it deserves a thought.

The header comment and usage line gain the option. The comment explains that the mode draws no pictures and points to MemoryRun.h for the stages. The option's help text names the hub, the contest game and the Millionaire games. The include of MemoryRun.h is added. The build needs the new source file added to this target, and the make bench rule needs to call the tool with --memory and read the lines. Both still need a look.

A test, or the bench itself, should check three things. First, --memory writes no PNGs. Second, each output line matches the "memory: stage number" shape with a positive number. Third, the process exits 0 when figures come back and 2 with the stderr message when the run fails. A plain run without --memory should still produce the same pictures, summary and strict status as before.